When the sound panel is opened on the multiplayer form, the window grows taller but is only moved if it also had to shrink to fit the screen. If it fits at full size it stays where it was, and its lower buttons can end up off-screen. It should always end up fully visible.

`ShowSoundPanel` resizes the client area from `DesignScale()` and the with-panel or without-panel height. When the panel is shown and the window is visible, it calls `Window_FitScreen`. It repositions with `Window_PlaceOverTable(TableSpot::Centre)` only if that returns below 1, which I read as the window having been scaled down. In the common case the grown window still fits the screen at its current scale, so nothing moves it. If it sat low on the screen, its new bottom edge, and the buttons there, run past the screen. Fitting handles the size but not the placement.

So I still fit first, then always place the window over the table centre whenever the panel is shown on a visible window, whatever the fit returns. I update the comment to say the window is fitted and placed. Hiding the panel makes the window smaller, so it can't push anything off-screen, and I leave it without repositioning. A test should open the panel while the window sits near the bottom of the screen at a scale that needs no shrinking. It should check that the whole window, including its buttons, lies within the screen. It should also check that hiding the panel leaves the position alone.